The Make Puzzle benchmark times the theme-word fill by calling the engine's single-process construction directly. Make Puzzle itself now shares its fill among helper processes. So the benchmark's times and placement shares no longer reflect what users see. It should time the fill the way Make Puzzle actually runs it.

Today this benchmark calls TRVConstructKeepingThemeWords with TRV_RIPUP_ALLOWED and TMainFm::MakePuzzleAttempts in two places. One is the comparison with a plain search in CompareWithPlainSearch. The other is the bare engine build in main, which runs with callbacks that do nothing. Make Puzzle now runs that fill through a portfolio: helper processes share memory and race, and the process that wins in the fewest steps supplies the grid. The direct call therefore measures an older path. The other benchmarks are moving to a shared helper, MakePuzzleFill, in a common header. I will include that header and call the helper the same way. I will not rebuild the portfolio set-up and teardown in each file.

The helper takes the theme words, so the portfolio can check that a winner is complete with every theme word. It also takes a progress callback. In CompareWithPlainSearch I pass the local theme. In main I pass p.themeWords, which is the same list PlacedThemeWords is scored against. In both places I pass Nothing, so the bare build keeps its do-nothing callbacks. That this benchmark needs no cancel flag, unlike one of the others, still needs a check. The results worth confirming are that state still compares against the finished codes as before, and that the placed counts still come from the grid the winner leaves behind.